When the file named on the command line cannot be opened, the files kept from earlier runs are missing from the file history, so after the error message the user gets the browser instead of a list of those files. The earlier files should be offered in that case too, so they can be reopened directly.

Right now `join_kept_history_files` is called from `build_file_data`, so the earlier runs' files only join the ring once some file has opened. A once-per-run flag guards the call, and `reset_records` clears it through `reset_kept_history`. If the first file fails, that point is probably never reached. The ring then stays without the kept entries, and the code probably falls back to the browser. Moving the call later in the open path would not help, because the failure happens before it.

I'll call it once in `start_up`, after `load_kept_input_histories` and `set_up_file_list` and before the first file opens. That makes the flag and its reset pointless, so both go, along with the calls in `build_file_data` and `reset_records`. With no database the function already returns early. Names already in the ring are probably skipped by `in_ring` in `join_ring`, but that needs a look.

A test should start with a missing file and press Esc. It should check that the file history lists the earlier file, and that choosing it opens that file.